Today the set-up only warns when a plane source's injected particles cross more than one cell per step along the face normal. Loaded particles, the ambient surroundings, and particles fast enough to break the non-relativistic push are never flagged. Every particle population should be checked once at set-up, for both concerns, with a clear line on standard error. The run should still go on.

The present warnOnCoarseInjection takes a species name, a face and a scalar drift. It maps the face to an axis (1 to z, 2 to x, 3 to y, any other face returns) and prints one line if |drift|·dt exceeds the spacing on that axis. It knows nothing of temperature or mass, so a hot population whose thermal spread jumps cells goes unreported. It also cannot say when thermal or drift speeds pass a tenth of c, where the push stops being trustworthy. Since it is tied to faces, loading and ambient fill have no way to use it. I will generalise it to a population label, mass, temperature in eV and a full Vec3 drift. The face mapping moves into driftAlongNormal, which returns zero for faces that inject nothing, so plane sources keep their behaviour.

I split the check into fastParticleWarnings, which returns the lines, and a thin printer. That way tests can pin exact conditions without capturing stderr. The thermal speed is sqrt(T·QE/m) and is compared against the finest spacing. Each drift component is compared against its own axis spacing. Tests should cover no output at modest values, one line per condition when crossed, and zero drift for non-injecting faces. Call sites in createSpecies for loaded e- and O+ need updating, plus the plane source and ambient code, which I still need to look at.